The OpenSSH comparison run in the benchmark fails to log in. It drives sftp through sshpass with a batch file, but sftp never accepts the password, so no baseline timing comes out. The OpenSSH path should authenticate with the password and complete its transfers.

runOpenSsh wraps sftp in sshpass -p with the fixed kPassword. It adds -q, disables host key checking, sends known hosts to /dev/null, sets LogLevel=ERROR and passes the commands with -b batchPath against root@address, with a 15-minute timeout. The trouble is that sftp's -b turns on BatchMode. BatchMode turns off interactive prompts, so the password prompt sshpass waits to answer never shows up. Authentication then fails, probably quietly because of -q and LogLevel=ERROR.

I will keep the batch file, since that is how the benchmark scripts its transfers. I will also keep the password, because switching to key-based auth would need keys provisioned on the target. The fix is to pass -o BatchMode=no ahead of -b, with a comment saying why. This relies on the explicit option overriding the BatchMode that -b implies, which is my reading of sftp's behaviour. I should confirm it on the installed version. To check the change, the OpenSSH run against the test server should return exit code 0 and a real elapsed time instead of a failure.